The refraction medium has no way to draw the theory overlay. It should show the source's ray meeting the line boundary and bending across it according to Snell's law. That needs the line's current middle and direction as the last mapping pass laid it, in both quick and full modes.

The full-rotation mapper keeps the line as handles X1,Y1 and X2,Y2, plus handle 3 at X3,Y3. In quick mode the line is set by the pivot and handle 3. It is not the segment between the end handles: the line passes through handle 3 at right angles to the pivot-to-handle-3 direction. Outside quick mode, CentreHandle3 puts handle 3 at the integer midpoint of the end handles. I expose two accessors, LineMiddle and LineDirection, so TRefractionMapper::AddTheory can aim the source ray at the middle and intersect it with the boundary using MeetLine. In quick mode they return handle 3 and the perpendicular. Otherwise they return the exact floating midpoint of the end handles and the unit vector from X1,Y1 to X2,Y2.

Unit returns zero for a zero vector. MeetLine then finds no meeting and AddTheory returns early, so coincident handles draw nothing. A test should check both modes: the midpoint and direction, and that the quick-mode direction is perpendicular to pivot-to-handle-3.